A few lines in the Windows stream-redirection helpers and the temp-directory code run past the project's column limit. The wanted result is that the formatter reports these files as clean, so style checks pass and later diffs stay readable. Behaviour must not change.

PointAt opens the target file with _wopen in a single long statement. SetEnv puts its SetEnvironmentVariableW check and the throw on one line. In TempDir's constructor, the seed expression for the static mt19937_64 is aligned under the opening parenthesis, which pushes its second line far to the right. All three go past the column limit the formatter enforces, probably 100, though that still needs checking against the config. The fix is only to re-wrap them the way the formatter would: break after the assignment in PointAt, move the throw onto its own indented line, and put the seed arguments on the line after the open paren with a continuation indent.

I am not restructuring anything, such as adding helper variables for the open flags or the seed, because that would change more than the style check asks for. Each expression and its order of evaluation stay the same, so no test needs to change. The check to run is the formatter in dry-run mode, with the existing tests still passing on Windows and elsewhere.